The pick lists (the per-database list files, the defaults and the two in-memory copies) are plain data, but today they sit with the editing screens. The "save as defaults" and "load defaults" menu commands and their prompts live inside that same data code. The list editor dialog also never takes part in the configurable colour groups, so it ignores the colours users set for configuration windows. I want the list storage in the database layer, the menu commands and editor in the edit layer, and the editor coloured as a configure window. The tests should check the exact wording users see.

Right now PickLists is declared in edit/PickLists.h inside namespace klv and takes its message strings from edit_texts. The same source also holds AskDefaults, MenuSaveAsDefaultsClick and MenuLoadInDefaultsClick. Those beep, show a Yes/No warning and then call SaveDefaultLists or LoadDefaultList. So a data class that other layers could use pulls in question prompts that only exist for a menu. The list editor, TMyEditBox, sets its control colours in SetColors. It takes its dialog helpers from app/DialogRoutines.h and never applies a colour group.

I'm moving PickLists into db/PickLists.h under klv::db. Its error texts will come from db/DbTexts.h, so it no longer depends on edit texts. The two default-list commands and AskDefaults move next to TMyEditBox in klv::edit. They still use edit's kSaveAsDefaultsQuestion and kLoadDefaultsQuestion, with the same beep, warning caption, question icon and No as the default button. I thought about leaving the commands in the db file, but then db would keep asking users questions, and that is the coupling I'm trying to remove. In the editor, SetColors will also call forms::ApplyColorGroup(this, ColorGroupId::kConfigure). The font and centring helpers now come from forms.

The tests follow the code into klv::edit with `using namespace klv::db`, and EditTestSupport comes from its new include path. They currently compare prompts against t::kSortQuestion, kSaveAsDefaultsQuestion and kLoadDefaultsQuestion. Once the constants are split between db and edit texts, checking a constant against itself proves nothing about what the user reads. So I'll write the full strings inline. That includes the load-defaults text exactly as it stands, with the double space in "Previous  values". If someone tidies that wording, the test should fail on purpose. The edit form test gets the same treatment for the empty date mask "  /  /    " and the invalid-number messages.

For colours, the test helper that records ApplyColorGroup calls gets created before the editor. SetColors only runs from the first showEvent, guarded by shown_. So in CancelLeavesBothCopiesAsTheyWere I show the box, assert that exactly one group was asked for and that it is kConfigure, and then hide it again. The rest of the test then drives buttons on a hidden dialog as before. Asserting exactly one request also catches a second ApplyColorGroup call creeping in. In the edit form test I check the last request instead, paired with the form and kEdit, because more than one request may happen there.

The other tests keep their behaviour. Answering No to the save question leaves COUNTRY.LST as "Canada\r\nMexico\r\n" and returns false. Answering Yes writes "Peru\r\n". Load with Yes puts "Japan" into both FormList and GridList. The sort prompt in the editor still answers No to leave order alone, and Yes to sort into Bolivia, chile, Ecuador, Peru, Peru.

Everything else that includes edit/PickLists.h or calls these commands unqualified in klv probably needs its include and namespace fixed. That means the main form's menu handlers and wherever app::ApplyUserFonts and ScaleAndCentre were used, since those now live in forms. The build files need the moved source and the new db texts header added, and that still needs a look.